On Windows, sharing or zipping folders whose names contain non-ASCII characters (for example Cyrillic) goes wrong. Entry names arrive as UTF-8 text but get glued into native paths as if they were already in the system's encoding. The zip walk then builds wrong child paths and compares mismatched strings. Paths should round-trip between UTF-8 names and native filesystem paths correctly on every platform.

In the zip folder walker, `visited` is an `unordered_set<std::string>`, but it is seeded with `canonical->native()`. On Windows that is a wide string, so the key type only works where the native string type happens to be narrow. `read_folder` also builds each child path by appending the UTF-8 `name` straight onto a `fs::path::string_type` that starts from `w.dir`. On a wide-path platform that either fails to compile or yields garbled paths. So the fix is to key `visited` on `fs::path::string_type` everywhere it flows (`walk`, `read_folder`, `walk_child`) and to turn `name` into a native path through `platform::path_from_utf8` before appending its `native()`.

I'll go through the shared conversion header rather than `std::filesystem::path(std::string)` or `u8path`. The narrow-string constructor uses the ANSI code page on Windows, and keeping one pair of helpers means every caller agrees on the encoding. The same mistake appears in the folder listing, the hidden-name check, `joined_under_root`, share checking and the test harness, so those move to `path_from_utf8` and `path_to_utf8` too. A test should zip a share holding a non-ASCII subfolder and file, check that entries resolve and that the visited-set loop guard still sees the canonical root.